Several sources no longer match the project's formatter settings. In the delete-revision model, a few long statements and one function signature run past the configured line width. Running the formatter rewraps them, so unrelated edits pick up whitespace churn. I want these files to match exactly what the formatter produces, with no change in behaviour, so later diffs stay small and the formatting check passes cleanly.

Three places in kestDeleteRev are too long for the current line width. In parseDocument, the assignment that sets m_State to stateRestorable or stateArchived from the parsed word is one long line. The declaration of numberByPrefix, with its sequence, prefixLength and tertiary parameters, is another. The return expression in IsInList that tests for either restorable or archived state is the third. The logic in each is correct. They are simply laid out for a wider limit than the one now set. I will break the assignment after the equals sign, put the tertiary parameter on its own line aligned under the first parameter, and split the return at the logical-or with the second operand aligned. The conditions, operands and order stay exactly as they are.

I take the formatter's output as it is rather than wrapping lines by hand. A hand-wrapped version would only be rewritten the next time the formatter runs. The same pass touches other files. In the tests it rewraps string-list literals and the day-time case table, and in the permissions dialog and the fuzz entry point it reflows expressions, sometimes joining lines. No test needs to change for behaviour. The existing parsing, numbering and list-membership tests should pass unchanged, and a second formatter run should leave every file untouched.